In `deriveFromTokenKey`, the shared-secret result is picked by a nested ternary that is hard to read and easy to misread when adding cases. Rewrite the selection as plain branching that is easier to follow and extend, with no change in behaviour.

Today `result` is set by a chained ternary. When `staticKey` is false it calls `deriveWithPrivateKey` with `keys.privateKey`. When `staticKey` is true and `keys.clientKey` is set, it calls `deriveWithClientKey` with the dereferenced client key. Otherwise the result is `kDeriveFailed`. The right-aligned conditional chain packs three outcomes into one expression, so a reader has to parse precedence to see which key goes with which case.

I'll initialise `result` to `kDeriveFailed` and then use an if / else-if, so the fallback is the default rather than the last arm. The order of tests and the calls stay the same. The edge case to check is `staticKey` true with no client key: it must still return `kDeriveFailed` and go through the existing "Generate Shared Secret Failed" log path. Tests should pin down all three paths: the private-key derivation, the client-key derivation, and the missing-client-key failure.